Recording runs need to accept an optional reference pitch contour with each request, so that a take can be scored against the melody it should follow. The page sends this as `referencePitch`: a hop size in milliseconds, a song position it starts from, and a list of fundamental frequencies in Hz, with 0 meaning unvoiced. Leaving it out, or sending null, must keep working as before. Any malformed contour must be refused with the single German message the page shows, "Referenztonhöhe ungültig.", rather than with a parse error or a silently wrong score.

Today `request_from_json` reads the mode, gains, window, latency, ids and lines, and `check_request` then validates ranges and returns German texts. Nothing reads a reference contour, so the engine has nothing to compare a take against. I want an optional `referencePitch` on `Request` that the engine can probably use for the take's accuracy and timing figures.

The main design choice is where to refuse bad input. If `request_from_json` rejected a wrong shape itself, the user would see a different error for a missing key than for an out-of-range value, and the page expects one message. So the reader stays permissive. Any field with the wrong type or a missing key becomes NaN, and a non-array `f0Hz` poisons `hopMs`. That way every refusal happens in `check_request` and yields "Referenztonhöhe ungültig." Absent and explicit null both leave the optional empty. That matches how null is treated elsewhere in the JSON and keeps old requests valid.

There are several edge cases. A value of 1e300 is a valid JSON number, but it is beyond float range, and a plain cast could round it to something the check might accept. The reader maps anything above 1e30 in magnitude to infinity so the check sees a value it refuses. Non-numeric entries such as null or "220" become NaN. Very long arrays are only read up to one past `kMaxReferenceValues`, which is enough for the check to refuse them without copying a huge payload. A value of 0 Hz is legitimate because it marks unvoiced frames. `fromMs` may be fractional, and 2500.5 has to survive unchanged. I still need to confirm the exact limits in `check_request`. The test only demands that a hop of 10 passes while 0 and 1000.5 fail, that 440.5 passes while -220 and 20000.5 fail, and that a negative `fromMs` fails.

The same work adds a `pitch` frame array to the status JSON and scoring fields on takes. That belongs to the engine and bridge and is tested there. This test covers only the request side.

The test should start from a valid record request. It should show that leaving the key out and setting it to null both give no contour and still pass the check. It should show that a well-formed contour round-trips `fromMs` and the float values exactly. Then it applies JSON patches for each bad shape or value: array or string in place of the object, missing or out-of-range `hopMs`, negative or string `fromMs`, missing or object `f0Hz`, and negative, too high, overflowing, null or string entries. For each one, parsing must still succeed and `check_request` must fail with exactly the German text. Finally, an array one element over `kMaxReferenceValues` must be refused the same way.